The error box that users actually see is never checked by the tests. The existing tests only look at what a fake display records, so nothing verifies what the real message box looks like. I want a test that pins down the real box: a stop icon, a single OK button, the application title as caption, the message text, and modality over the whole application.

The current tests run failing handlers through `RunGuarded` with a recording display and compare `errors.boxes[0].message`. That confirms one box per failure and that the form stays visible. It does not check the real `MessageBoxDisplay`, which runs a modal `QMessageBox`. That real box is what users see, so a wrong icon, an extra Cancel button, a missing caption, or a box that is not application-modal would all pass today.

The box blocks in its own event loop, so I will queue a zero-delay `QTimer::singleShot` on the form before calling `RunGuarded`. It fires once the box is open. It picks up `QApplication::activeModalWidget()`, records the icon, standard buttons, window title, text and modality, and then clicks OK so `exec` returns. The assertions run afterwards, outside the event loop.

I expect the caption "Kerbo Waypoint Konverter". For an `Error("EFCreateError", "Datei x.rte kann nicht erstellt werden")`, I expect the text to be that message with a full stop added. I still need to confirm that `MessageBoxDisplay` appends the period, or make it do so.

One risk is that `ASSERT_NE` inside the lambda only returns from the lambda. If no box is found, nothing closes the dialog and the test could hang rather than fail. I accept that for now, but I should keep it in mind.

The file needs the QMessageBox, QPushButton and QTimer headers.